This real-image partition test file does not match the project's formatting style. The gtest include sits above the project headers, one expectation list packs several entries on a single line, and the closing namespace comments use two spaces. Bring it in line so formatting checks stay clean.

The file opens with the gtest include before the project headers "partition/gpt.h", "partition/partition_table.h" and "tests/support/test_images.h". The project style probably wants project headers first and system or third-party headers in their own group after them. The "mbr_extended" entry in expectations() puts three of its four {start, length, type} triples on one line and the fourth on the next, which reads unevenly. The namespace closers are written as "}  // namespace" with two spaces, where the style wants one. None of this changes behaviour. It is the kind of drift a formatter run flags, and other files probably need the same treatment.

I am changing layout only. The headers get swapped into the two groups, each mbr_extended partition goes on its own line, and the comment spacing is fixed. I am keeping every value, including 2048/16384 NTFS, 20480/32768 FAT16, 55296/16384 NTFS and 73728/69632 FAT32, so the existing tests, such as TableInSector61IsFoundOnlyByTheThirdWalk, pin the behaviour unchanged. No new test is needed. The existing tests should still build and pass.